Both AVX2 run loops, the plain 32-bit one and the templated one for other pixel formats, work out the same thing for every group of eight pixels: where the 16-texel window starts and where each pixel's texel falls in it. That logic is written out twice. Even when the window can simply begin at the first pixel's texel, which is the usual case, it still pays for the full shift-and-offset sequence. I want one shared computation, used by both loops, that is cheaper in the common case and gives exactly the same texels as today.

Today each loop calls windowStart(first, base, mask, 16u) to get the window's first texel. It then builds the lane places as ((first + steps) >> 16) + (base - start), where steps holds 0, du, … 7du. The two blocks are identical. Any change to how the window is placed has to be made twice, and the templated loop is especially easy to let drift. The offset term only does real work when the window has to be pulled back so its 16 texels stay inside the row. Otherwise start is base + (first >> 16), and the offset just cancels the integer part of first that the shift put in.

I plan to move this into one always-inline AVX2 helper that returns the places vector and passes start back through a reference. The common case is start <= mask - 15u. There start is base + (first >> 16), and the places are only ((first & 0xFFFF) + steps) >> 16, so there is one add and one shift, with no offset add. Only the fraction of first moves the lanes, because u does not wrap within a run of eight. In the other case start is pinned at mask - 15u and I keep the old formula with the base - start offset. I inline the clamp instead of calling windowStart because the branch already knows which case it is in. Calling windowStart and then testing its result again would repeat the comparison. windowStart may still have other callers, so I leave it in place; whether it becomes unused needs a check.

Edge cases. When start equals mask - 15u exactly, the fast path is used, and it gives the same window as the clamp would, so nothing changes there. The fast path also never adds the high part of first to steps, so it cannot overflow where the old sum might have. In the clamped path the results are unchanged. The bound mask - 15u assumes the row has at least 16 texels. If mask were below 15 the unsigned subtraction would wrap, and the fast path would always be taken. I believe the callers already guarantee a wide enough texture, as the old windowStart would have needed too, but I should confirm that.

A test should compare both run functions against a scalar per-pixel reference across u with nonzero fractions. It should cover several du values, including ones where seven steps cross several texels. It also needs first positions that put start well inside the row, exactly at mask - 15, and just past it, so both branches and the boundary between them give identical output.